When the applier encodes an old x86 element ahead of time, it only gives back the old file's pages behind the literal runs, and only in large steps as the second walk moves forward. The encoding is moving to copying the literal bytes afterwards, possibly on several threads. The pages still need to be released once their bytes are copied, so memory stays low during large applies.

Today TransformAhead builds a literalsEncoded callback over a single end pointer. It keeps a cursor, kept, that starts at the element's offset in the old file. Whenever an end lies at least kDropStep beyond the cursor, it calls m_dropOldPages on the span between them and moves the cursor up. This relies on the walk reporting ends in forward order, one at a time. Elsewhere, ParseAndEncodeExecutable now only notes where literals lie during the second walk. It then copies them afterwards in CopyNotedLiterals, and the callback's type becomes (from, length). The parts may come from several threads at once and in no particular order, so the shared cursor would race. The monotonic assumption also no longer holds.

My plan is to drop kDropStep and the cursor entirely. The callback will just forward each copied part, from and length, to m_dropOldPages as it arrives. Batching is no longer needed here, because the copier already reports whole parts. The new lambda captures only this and holds no mutable state, so concurrent calls are fine as far as this side goes. Whether m_dropOldPages itself can be called concurrently still needs a look. The null check on m_dropOldPages stays, so nothing is passed when there is nothing to drop. A test should pin down that the reported parts lie within the image and together cover every literal byte. It should collect them under a mutex, since the calls may come from several threads.